The formatting module does more than formatting. Beside the byte-count text, it holds the UTC timestamp, the wall clock and the free-disk-space query. Callers that only want the time or the free space depend on it, and its tests mix unrelated concerns. Each concern should live in its own small module.

Today Formatting holds formatByteCount along with three unrelated things: iso8601Now, which formats gmtime_r output as an ISO time with a trailing Z; wallClock, built on clock_gettime; and availableBytes, which calls statvfs. availableBytes returns 0 for an empty or unknown path and caps its result at the int64 maximum. That forces ctime, limits and sys/statvfs.h into a file about text, and the engine's clean, run-log and self-test files include Formatting only to get the clock. I am moving the clock functions into a Clock header and availableBytes into a FreeSpace header. Each includer then switches to whichever of these it actually uses; Report, for example, needs FreeSpace in addition to Formatting.

In the formatting test file, only the byte-count cases stay, so the regex include goes too. The Clock test (a UTC pattern ending in Z) and the FreeSpace test (zero for an unknown path and for an empty path, positive for "/") should still pin down the same behaviour after the move. They probably belong beside the new modules, and I still need to place them there so the build keeps running them.